Processing a list of PDFs stamps one file after another, and every run writes its progress straight to standard output. Large lists would finish much sooner if several files could be stamped at once, chosen with the `jobs` option, and an optional `progressbar` should show how far things have got. Running side by side must not garble the progress text, move the counter out of order, or let one file's output be put in place ahead of another's. Callers also want each file's outcome: its page count, the first and last numbers stamped, and where the output finally landed.

Today `stampFile` does the whole run in one block. It opens the input, copies objects through `CopyPass`, writes the xref and stages the export counter and the output. It then checks that the input has not changed, commits the output, renames it if asked, and commits the counter. Progress goes to stdout through `printProgress`, and `loadFontsFile` prints its own lines with `printf` and `fputs`. Any failure discards the partial output and rethrows as "Stamp file issue" with a reason from `failureReason`. Nothing about the run comes back except success or the exception.

To run list entries concurrently I cannot just call `stampFile` from several threads. The writes to stdout would interleave. The commits, renames and counter exports also have to happen in list order, since in the 'o' mode every line writes to the same path and the counter chains from one file to the next. A lock around the whole of `stampFile` would throw the parallelism away. So I split the run at the point where the output is staged. `stageRun` does all the reading and writing and returns a `StagedRun` that holds the input, the staged output and the staged counter. `commitRun` does the rest: the input-changed check, commit, rename and counter commit. The list runner can stage in parallel and commit in order. `stampFile` simply becomes the two calls back to back. The input-changed check must stay at commit time, because that is the last moment before the output can replace the input. A staged run may wait a while for its turn, so I drop the input's resident pages at the end of staging.

Progress goes through a `ProgressSink` with `text` and `page(met, total)`. When `job.progress` is null it falls back to `standardOutput()`, so single-file output should stay as it is. `loadFontsFile` now returns its text rather than printing it, and the caller passes that text to the sink. `CopyPass` reports a page count each time it meets a page, clamped to the slot count. If the pass ends short of the total, for example because some page objects are never reached, it reports total of total so that a bar still finishes full.

The run now fills `job.outcome`. It resets at the start, and takes `pageCount` after the page list is read and `startNumber` after any import. After the pass it records `highest`, `first` and `last`. The copy pass visits objects in xref order, not page order, so first and last have to keep each page's position and compare on it, not on the order the pages were met. `finalPath` starts as the output and moves to the rename target only if the rename succeeds. I also pull out `openInput`, which does not yet use the password and repair options, and `readPageList`, probably so the list runner can use them too.

Failure handling moves into `failRun`, shared by both halves. It discards the output if it is still held and drops the staged counter, probably discarding it, though `OutputFile`'s destructor needs a check. It then reports a changed input as such. In the commit half the input and output are already reset partway through, so the guards on null matter.

Tests should check that `stampFile` still gives the same bytes and progress text as before. They should show that staging and committing separately gives the same result. Page progress should end at total of total. `first` and `last` should follow page order when pages are stamped out of order in the file. A failed rename should leave `finalPath` at the output path. An input changed between staging and commit should fail with `kInputChangedReason`, leave no output and advance no counter. The parsing of `jobs` and `progressbar` in the call options needs tests as well.